When orvenda-cli convert runs unattended, the only way to learn what went wrong with a book is to read the human log text and the exit code. Scripts and CI jobs cannot tell which rows had problems, why a conversion was rejected, or what aborted it. I want convert to be able to write a machine-readable JSON report of the problems it found. The report should go either to a named file or to standard output. If it goes to standard output, that stream must hold nothing but the report. A half-written report file must never be left behind.

Today CliConvert parses its options and builds a ConvertContext from the settings, the column table, a StreamCheckLog on stdout, StderrPrompts, a NullProgress and the Russian regional settings. It runs ConvertCommand::Execute and maps the outcome to an exit code: 0 for saved, 2 for rejected, 1 otherwise. It prints the error text to stderr only for the aborted case. Everything a caller can learn afterwards lives in free-form log lines. The reason for a rejection is not kept at all. StderrPrompts::Information just prints it.

I am adding a --report option that takes a value, either a path or "-" for standard output. It has to go into the list of value options and into ParseOptions. An empty value is a usage error, because a bare --report= would otherwise silently disable the report. The usage text grows a "--report FILE.json|-" entry, and the other usage string that repeats the convert options gets the same line. The report itself is built by ProblemsReportJson from app/ProblemsReport.h, using the source path, the ConvertResult, a message and a BookProblems collection. I only hand the context a Problems pointer when a report was asked for, so the normal path collects nothing extra. Whether ConvertCommand fills that collection correctly still needs a look on that side.

The message depends on the outcome. An abort carries r.ErrorText. A rejection carries no text in the result, because the reason reached the user through the prompts. So StderrPrompts remembers the last Information text and exposes it as LastInformation. That is simpler than threading a reason back through ConvertResult. The risk is that some unrelated Information call arrives after the rejection notice, so it is worth checking the order in which ConvertCommand calls its prompts. For a saved result the message is empty.

Standard output as the target changes stream routing. The check log normally goes to stdout, which would interleave with the JSON. When the report path is "-" I construct StreamCheckLog on stderr instead. Writing to stdout flushes stderr first and flushes stdout after, so the two streams come out in order. The abort message still goes to stderr, but I move it before the report is written rather than leaving it in the switch. That keeps a terminal showing the error before the JSON, and the message comes out whether or not a report was asked for.

For a file target I use QSaveFile. It writes to a temporary name and renames it into place on commit, so a reader never sees a partial report. Open, full write and commit must all succeed. Otherwise I print the path and errorString to stderr and return 1, even if the book itself was saved. A report that was asked for and is missing is a failure the caller must see. I considered plain QFile, but an interrupted write would leave truncated JSON that looks valid to a naive reader.

Tests should pin down several things. A saved conversion with --report to a file yields exit 0 and a valid JSON file. A rejected one keeps exit 2 and carries the rejection text as its message. An aborted one keeps exit 1 and carries ErrorText. With "-", stdout contains only the JSON and the log appears on stderr. An empty --report value is a usage error. An unwritable report path returns 1 and leaves no partial file.